When the fuzz harness finds a problem object, the made object exists only inside the harness's temporary folder, so the finding is hard to replay in the viewer or elsewhere. I want a way to have each made object kept at a path I choose. It should also print which kind of object it was.

Right now LLVMFuzzerTestOneInput builds the 3DO bytes in `file` and writes them to folder + "/obj.3do" before handing the folder to the factory. That copy sits in the harness's working folder, probably replaced on the next input, so I can't easily take a finding out. The bounds step of a paint now gets only a share of the frame's budget, so I expect to chase findings by hand, opening the same object in the real viewer.

I'll read an environment variable, COST_FUZZ_SAVE, and when it is set write the same bytes there with trunc, the same way as obj.3do. An environment variable rather than a command-line flag leaves libFuzzer's arguments alone. When it is unset, nothing changes. I'll also print one line to stderr giving N4 or GPL, inside or outside, and Track 3D or 3D, plus the path. The bytes alone don't say which mode produced the finding. Each input overwrites the file, so the last one run is what stays, which suits replaying a single crash input. There is nothing to unit test here.